Parsing decimal text into a long double returns 0 for anything below the smallest normal extended value, even when it lies in the subnormal range. Values like 1e-4940 should round correctly to the nearest subnormal. Only values below half the smallest subnormal should become zero.

In decimalValue, when from_chars cannot produce a value, the code looks at the decimal exponent of the leading digit. If that exponent is positive it raises FloatFault::Overflow, and otherwise it returns 0.0L. from_chars refuses the whole subnormal band, so every input in that band is flushed to zero instead of being rounded into it. I keep the overflow check. For the underflow branch I hand the same text to std::strtold, which rounds correctly into subnormals and down to zero below them. The text has no decimal point, so the locale cannot change how strtold reads it. Doing the denormal arithmetic by hand would duplicate what the library already gets right. This needs the cstdlib include, and the decimalValue comment should say "below its smallest subnormal".

The tests should pin down the region just below the smallest normal (3.3e-4932), a mid subnormal of both signs, and denorm_min given exactly. They should also pin the rounding at the bottom edge: 2e-4951 rounds up to denorm_min and 1.8e-4951 rounds down to zero. The existing far-below cases should still yield 0.